Importing a downloaded season works differently in each front end. The command-line update takes the writer lock for the whole download. The import window calls the store and settings straight, and so does the test. Each caller opens the store, saves the remembered season and update time, and handles failures its own way. A failure to keep the file or to save settings after the records are in is lost or muddled with a failed import. The import path should be one shared route. Every caller should get the same result, and failures that come after a successful import should be reported apart so the records stay.

Today each caller of eibi::importDownloaded does its own setup. The test builds a ScheduleStore and opens it ReadOnly for a dry run or ReadWrite otherwise. It builds UserSettings and calls importDownloaded with both, and gets an ImportRun back. The CLI does the same and also locks the data folder before the download starts. expiredRecords fills an out-parameter std::set and returns a bare Result. The CLI and the import window then pair it with deleteRecords. rememberUpdate ignores whether settings saved, and readScheduleFile also writes into an out-parameter. No one place owns the order of lock, import, keep file and save settings. So a failure after the records are written has no clear shape.

I want a session object that holds the store, the writer lock, the UTC setting and the user settings. It should offer importSeason(address, bytes, options, dryRun, when). This returns a Result of a SeasonImport that carries the summary and an optional afterwards error. The afterwards field reports, apart from the import, a file that could not be kept or settings that failed to save. I choose this over making importDownloaded return more error kinds. Front ends need to know that the records stayed even when that later step failed. The CLI can then download without the lock and take it only for the write. expiredRecords should return the set inside the Result. rememberUpdate should return whether both values saved.

The test now builds a WriterLock, a QSettingsUtcSetting on the same settings.ini, and a Session over the temporary folder, then calls setFolder. It must check that the import succeeds, that afterwards is empty in the normal case, and that the summary counts records. The existing check about whether sked-b25.csv is kept stays, in both the dry run and the real one. The expiry test moves to the returned set and still expects records 1 and 3. The address URL matters probably only for naming the kept file, so a local URL is enough.